When the workbook reader throws its Error in the middle of a test, the exception escapes the test function and ends the whole test run, so one broken case hides every later result and the report never says which case broke or why. Every test that expects a file to read should instead fail on its own, with the reader's message. Some checks are also looser than intended: the OLE container test accepts an error message without checking it is in Chinese, and the sample tests should skip unless both the xls and xlsx sample folders are present.

Today the tests call Reader::open, readAll and readRows directly. Nothing around these calls catches Workbook::Error, and an exception that leaves a Qt test function ends the whole run. So one regression in the BIFF or xlsx parser cuts off the report: the cases that come after it never run, and the run stops without naming the failing row or the message. That is the core problem. The fix is to turn an unexpected Error into an ordinary test failure that carries the Error's text.

I want a small macro in the shared checks header. It runs the statements it is given inside a try, catches const Workbook::Error &, and calls QFAIL with "unexpected Error: " plus e.text(). It has to be a macro and not a helper taking a lambda. QCOMPARE, QVERIFY and QFAIL return from the function they sit in. Inside a lambda they would only leave the lambda, and the test function would carry on after a failed check. Expanding in place keeps those early returns in the test function itself. The bodies contain commas in lambdas and braced lists, so the macro takes __VA_ARGS__. The do/while(false) wrapper lets it be used as one statement followed by a semicolon.

One side effect is scoping. Anything declared inside the macro, such as reader, seen or calls, lives only inside the try block, so each test must move its whole use of the reader inside. In readRowsContract that means the entire body after the fixture is built. Tests that expect an error stay as they are: errorOf already catches the Error, and it still does so inside the wrapped block in xlsxStopsBeforeADamagedTail and readRowsContract. The wrapper only catches what is left over.

oleContainers needs more than wrapping. Its current comparison folds both outcomes into one expression. It probably relies on errorOf returning "<read>" when nothing was thrown. If the file reads, it compares the cell text with result. If it fails, it compares result with itself as long as the message contains result. That hides which outcome was wanted. A case that should read can pass through an error whose message happens to contain the expected text. I will branch on the data instead. When result is "x", the file must read and cell 1,1 must equal it, inside the wrapper. Otherwise, opening must throw, the message must contain result, and hasChinese must hold, as the other error checks require.

While I am in readRowsContract, the early-stop check only counts callbacks with a comma expression. Recording the rows seen and comparing with {1, 2} pins down which rows the callback got before it returned false on row 2, not just how many. In the samples test the skip looks only at the xls folder, but the files read come from both folders. A samplesPresent helper that needs both xls and xlsx to be non-empty should gate sharedFiles and the data function of sharedFilesReadOrFail alike, and sharedFiles gets the same wrapper.

For verification, each wrapped test should still pass as before. A forced Error inside any of them should now show up as a single failing row with the reader's text, and later rows should keep running. The OLE rows should pin both directions: "x" reads and matches, and every other row fails with a Chinese message holding its word.